The loader test fixture's wait for the camera to come back can return while the camera is still restarting and not yet answering requests. On a loaded machine the next step then races the restart. The wait should end only once the camera actually answers.

WaitForCamera calls monitor->JoinBackground(), then polls camera->IsPresent() every 2 ms until a 10-second deadline, and asserts IsPresent() at the end. The virtual camera now stops answering as its old firmware as soon as a restart is acknowledged, even when the restart's work runs late. That means "present" and "answering" are probably no longer the same state. A camera can count as present while it cannot yet serve a connect or an information read, and whatever the loader tests do next would then fail intermittently.

The fix is to poll and assert on IsAnswering() instead. The generous deadline and the polling interval stay as they are. I still need to check that IsAnswering() turns true once the rejoin finishes, including on every bus the tests run with. Otherwise this wait would always time out. The existing loader tests that use this fixture should keep passing unchanged. The new driver test covers the case of a restart that is held back.